Pelidor's error messages and warnings paste raw paths straight into their text: the board directory, the message base, packet paths and the Netmail area. Some of these paths are native Windows paths or contain odd characters, so the messages can come out confusing or hard to read. Every path shown to a user should be written the same readable way, wherever it appears.

In the message-file checkpoint code, CheckpointStep builds two failure texts from raw strings. When MSGBASE is missing, it appends CurrentDirectory() to the message. When the file fails the RBBS-PC header check, it uses file.path. Other places do the same: the board config reader, the packet and Netmail verdicts, and the win32 file layer. Each one pastes the native path in as it is. I want one formatting function for user-facing paths, declared in platform/system.h, that every message goes through. Fixing each message on its own would drift.

This file only needs to include that header and wrap the two paths. I leave the path handed to OpenRecordFile untouched, because only the text meant for people should change. The same wrapping goes into the other files' Raise calls and warning strings. A test should check that both CheckpointStep failures show the formatted form of the path. One case is an unset MSGBASE. The other is a file whose first header record and end record fail the check. The test should also check that the "says" detail still follows unchanged.